The level the asset generator writes is hardcoded as a table of strings inside the generator's sources. Changing the map means editing C++ and rebuilding, and when a drawing is rejected the error cannot point at a line in anything a level designer edits. I want the level drawn in a plain text file that the generator reads. By default it should use the drawing kept in the sources, from whatever folder it runs in, and there should be a way to point it at another file. When the drawing is refused, the error should name the file, line, row and column, and nothing should be written.

Today main accepts at most one argument, the output root, and throws the usage string if there are more. It then calls assets::checkedLevel() with no arguments, and that checks a compiled-in kLevel vector. The checks (closed border, free start, every free cell reachable) are good. They just have nothing to point back to except row and column in a table inside a .cpp file. I am moving the drawing into tools/assets/dessin_niveau.txt. checkedLevel will take a path and record the file name, plus the source line of each row, in Level, so a message can read "FILE:LINE: row Y, column X". Reading the file also brings new ways to fail that the table never had: unknown characters, rows of different widths, a drawing below 30 x 20, and a file that cannot be opened. Those have to be checked too.

For the default path, a bare relative path would break as soon as someone runs the tool outside the repository root. So the build should define ORPA_DESSIN_NIVEAU as the full source path. I keep a relative fallback under #ifndef so the file still compiles without that define. The build file still needs the define added.

Argument parsing becomes a small loop. "--dessin FILE" sets the drawing. At most one positional argument is the root. Any other "--" word, a second positional, or a "--dessin" with no value after it throws the usage text with the offending argument quoted. Because checkedLevel runs before create_directories and before any save, a refused drawing leaves the output untouched. Tests should pin down that the default file reproduces the previous output byte for byte, that a bad character or a ragged row reports the right file, line and column, that unknown flags are refused, and that nothing is written on failure.